The plays window and the Harkwell dialog each repeat the same wrapper around their message handling: it counts the call depth and logs any exception instead of letting it reach the player. These copies can drift apart. Both windows should share one wrapper with identical behaviour.

Right now CPlaysWindow::DialogProc builds a DialogDepth on the stack, so the call counts toward CHarkwell::InUse. It then calls OnMessage inside a try block. A std::exception is logged with e.what(), anything else is logged as "unknown", and either way the procedure returns FALSE. CHarkwell::DialogProc has an almost identical copy; only the log location string differs. The depth struct exists only to serve these two blocks, so I'm folding the depth counting and the try/catch into one shared function, GuardedDialogCall. It takes the location name and a callable, and the depth struct becomes local to it. A plain helper that takes a std::function is simpler than a macro or a template, because that's all the header has to declare, and it needs <functional> included.

The behaviour has to stay exactly as it is now. The depth goes up before the handler runs and comes back down only as the wrapper returns, whether the call returned or an exception was caught and logged. The log text is unchanged and still carries the caller's name, and FALSE is still returned after an exception. The lambda captures self and the message arguments by reference. That's fine because the call is synchronous. A test should check that the depth returns to zero after both a throwing handler and a normal one, and that the handler's own return value passes through.